When exporting the list to a text file fails, for example because the folder is read-only, the file is locked or the disk is full, nothing happens. No file appears and the user gets no hint. Printing the list has the same gap: if the print cannot be completed, most visibly when printing to a PDF file that cannot be written, the failure is silent too. The list view should tell the user which file could not be written and why, in the same wording the other windows use for such failures. A previously existing file should stay intact.

Today `WriteListFile` opens a `QSaveFile`, writes `ExportBytes()` without checking how much was written, and returns whether `commit()` succeeded. `ExportList` calls it and discards the result. Whatever goes wrong, whether the open, the write or the commit, the dialog closes as if the export had worked. `PrintTo` has the same pattern. It begins a `QPainter` on the printer, loops over the pages and calls `abort()` if `newPage()` fails, then returns a bool that `PrintList` never looks at. A failed `painter.begin`, which is what happens when the output file of a PDF printer cannot be created, is simply dropped.

The other windows are being moved off `QSaveFile` onto a shared writer, `WriteFileReplacing`. It takes a path and a byte view and returns an empty string on success or a readable reason on failure. Its message text comes from `FileNotWrittenText`. The text editor, the drag transfer file and the comm link already go through these. I want the list export on the same path so the wording is consistent. `QSaveFile::errorString()` would also give a reason, but then this view would phrase failures differently from everything else.

So `WriteListFile` gains an optional `std::string* reason`. It hands the exported bytes to `WriteFileReplacing`, copies the reason out when a pointer is given, and returns whether the reason is empty. `ExportList` keeps the chosen path and, on failure, shows the `FileNotWrittenText` message with the native-separator path and an Ok/stop icon. The header declaration has to change to match. I probably need a default argument there, and any other callers still need a look.

For printing I wrap the page loop in `RunPrintJob`, which takes the printer, a callable that draws onto a `QPagedPaintDevice`, and the reason pointer. The drawing code moves into the callable almost unchanged, but it uses the device it is handed for the size, `OnBeginPrinting`, `painter.begin` and `newPage`. The helper probably draws into something other than the printer itself when output goes to a file, and then writes that file through the shared writer. Because of that, `abort()` should only be called when the device really is the printer; aborting a printer that was never painted on makes no sense. `PrintList` then shows `PrintFileNotWrittenText` only when `PrintTo` fails and the reason is non-empty. A failure without a reason, such as a null printer or a failed page break on a real printer, stays quiet as before rather than showing an empty message.

For edge cases: the document name is still set from the host window's title before the job starts. The page range still runs from `minPage` to `maxPage` inclusive, with `newPage` only between pages. I need `QDir` for the separators, and I need `QPagedPaintDevice` for the callable's parameter. The `QSaveFile` include goes away.

A test should pin several things. `WriteListFile` into a non-existent or read-only directory returns false and fills a non-empty reason. When an old file is already there and the write fails, that file is left byte-for-byte unchanged. A successful write returns true with an empty reason, and the file content equals `ExportBytes()`. `PrintTo(nullptr, …)` returns false. `PrintTo` on a PDF printer whose output path cannot be written returns false with a reason, while a writable path produces a file and returns true.